The prompt wrapper has grown beyond its job. Its save dialog now consults a list of protected program files: it refuses certain names with a message, asks again, and adds an extension itself. The wrapper also offers a hidden-text prompt for secrets. As a result, the UI layer depends on a database header, and every session has to be handed that file list at startup. I want it to go back to being a thin wrapper: the save dialog returns whatever the user picks, and there is no secret prompt. That keeps the UI layer independent and its behaviour predictable.

Right now Prompt includes db/ProtectedFiles.h and <functional>. Its getSaveFileName takes an optional suffix and a ProtectedFiles::Purpose, then loops. Each pass builds a FileRequest that carries a suffix and a refusal callback tied to m_protected. It applies the suffix when the chosen name has none, and asks again when the name is refused. The widget backend puts this into a GuardedFileDialog subclass. That subclass overrides accept() to show a warning box and stay open, and the backend sets a default suffix on it. AppContext's constructor calls setProtectedFiles with ProgramFolder::protectedFiles(folder). On top of this, askSecret and a virtual PromptBackend::secret sit beside the other prompts, and the real backend implements secret with a password-echo QInputDialog.

I am removing all of this rather than hiding it behind a flag. While the feature stays, Prompt keeps its dependency on the database module and FileRequest keeps the callback field. A header-level default would not remove that coupling. After the change, FileRequest goes back to kind, caption, directory, filter and parent. getSaveFileName takes only parent, caption, proposed and filter. The real backend uses a plain QFileDialog. I will also drop the headers that only this code needed: QFileInfo, QInputDialog and QLineEdit in the backend, and <functional> and the ProtectedFiles include in the header.

Other code has to follow. Any caller that passes a suffix or purpose to getSaveFileName will stop compiling, so I need to check those call sites. They probably have to append the extension themselves if they relied on it. Callers of askSecret, and any test backend that overrides secret with the override keyword, will also break and need a look. AppContext's constructor becomes empty-bodied and no longer includes ProgramFolder.h. Separately, CheckRight in that file goes back to taking a QString key and comparing GetRight(key) against "1". I need to make sure its declaration and callers match.

The test realSaveDialogRefusesBeforeReplacing no longer makes sense, because it checks the refusal box and the added ".xlsx". I will delete it along with the includes only it used. The remaining tests still need to pin down that the scripted backend sees the program's own text and that the real boxes show text as written.